The encryption layer is documented and configured as generic "aes" with keyfile= or passphrase=, which says nothing about what file format is written or read. Users need encryption to produce and read standard age v1 files, keyed by an age-keygen identity or a passphrase. The manual text must say so.

The manual text for the WRITE overlay now mentions only "encryption" as one of the optional layers. The INPUT text mentions "decryption before decompression" without naming a format. Elsewhere, the argument tables are moving from an aes object (keyfile, passphrase) to an age object. That object takes identity, which must be a mode 0600 or stricter file made by age-keygen. It also takes passphrase for an scrypt stanza and logn with a range of 1..22, defaulting to 18. The manual strings in this file have to follow that change, or they will describe options that no longer exist.

For MAN_XIOBYT_WRITE_FILE, I will say that encryption writes age v1 files. I will name identity= for the recipient and passphrase= with logn= for the passphrase case. I will also warn that appending to an encrypted file rewrites the whole file. That matters because the stream cannot simply be extended, and users should expect the cost. For the INPUT text, the example becomes "age decryption before decompression". A test should check that the help and manual text match the keywords the parser accepts.